The placeholder category "(none)" is written out separately all over the code. The record rules and the budget copy code each keep their own private constant, and the categoriser and the importers repeat the bare string. If one spelling drifted, transactions and budget lines would stop matching. The data-layer code also includes the view-kind and view-column headers from the register folder, so the data layer depends on the UI side. I want one shared definition of the placeholder, and those headers to live with the data code.

Right now this file defines its own Uncategorised as "(none)" in an anonymous namespace. ValidateBudgetLine uses it to fill an empty Group. CompleteTransaction uses it to fill an empty Category and as the group when it ensures a budget line. DeleteRecord uses it when it creates the fallback budget line before reassigning transactions. The budget copy code has an identical private constant. The categoriser and both importers pass the literal "(none)" straight to EnsureBudgetLine or budget.Ensure. Nothing ties these copies together. This file also pulls ViewColumns.h and ViewKind.h from register/, even though it is data code.

I'll add a data-level vocabulary header that exports the placeholder, and use it everywhere instead of the local constants and literals. I'll also move ViewKind.h and ViewColumns.h under data/. ViewKind.h can then compare account types against shared names from the same vocabulary header, rather than comparing to its own strings. Every includer of the old register paths needs updating: the tree and query code, record-rule users and the tests. Anything else that still includes the old paths needs a look. The UPDATE statement in DeleteRecord still spells '(none)' inside the SQL text, so it has to keep matching the constant by hand.

This is meant to change no behaviour, so the tests should pin down the current results. A blank category on a transaction still becomes "(none)". A blank budget group is filled the same way. Deleting a budget line that transactions use still creates the "(none)" line for that year and period and moves those transactions to it.